A link started from a host program runs on a new thread, and that thread takes whatever stack size the host has set as the default for new threads. A host that sets small thread stacks can make links fail. Links should get the stack a normal program's main thread gets, whatever the host's defaults are.

Right now runLinkerDriver starts an llvm::thread LinkThread with only a lambda. Inside it, a CrashRecoveryContext runs driverFor(Flavor). A thread created that way takes the process-wide default stack size, and a host can lower that default, for example with pthread_setattr_default_np. lld's recursion and large frames expect the several megabytes a main thread usually has, so a small default can probably make the link fail or overflow its stack. I'll pass an explicit stack size through llvm::thread's constructor that takes a std::optional<unsigned>, using a named constant of 8 << 20, and include <optional>. Changing the host's defaults is not the linker's call, and only the thread we create needs the larger stack.

For the test I'll run it under EXPECT_EXIT so the changed default stays inside a child process. In the child I set a 32 KiB default with pthread_setattr_default_np, link a small -fPIC object into a shared library, and exit 0 only if the link returned 0. That needs <pthread.h> in the test file.